The payload code reports file failures as std::filesystem::filesystem_error, and its in-memory payload reader is a full std::istream. Both cause trouble. The exception keeps the path as a std::filesystem::path rather than the wide string the caller passed, so callers and tests have to convert it back. The istream-based reader carries stream state, sentry and locale machinery that archive reading never uses. I want file errors that carry the exact wide path and the system error code, and still convert to an error code like other failures. I want the payload reader to be a plain byte source with explicit, checkable reads and seeks.

Today raise_last_error and check_plain_handle throw std::filesystem::filesystem_error built from std::filesystem::path(path), and tests recover the path through path1(), either with test::to_path or .wstring(). The in-memory reader tal::imemstream is an istream over a streambuf. Tests drive it with seekg, tellg, get and rdbuf()->sgetc(), and they check that sputc refuses to write. There is also a growable tal::memstream with its own test. Every file error goes through a path object, and every payload read goes through the iostream layer.

The cause is that the standard types do more than we need, and the extra work is where things go wrong. A filesystem_error builds its what() text from the path, which probably means a narrow conversion that depends on the runtime's locale and code page, and that could be fragile early in an installer. The iostream reader hides short reads and failed seeks behind stream state bits, so a caller cannot easily tell "at the end" from "refused". The archive code only needs bytes, a position and seeking, and test_archive is to take a payload::byte_source. So I'll add a small payload::file_error built from a what string, the wide path and a std::error_code, with path() and code() accessors. raise_last_error and the link check will throw it, and native_path goes away. payload::to_error_code must recognise it and return its code, while still handling filesystem_error for errors that come from the standard library itself.

I could keep imemstream as an istream and bolt a byte_source adapter on top. That would keep two ways to read the same memory and all the state-bit handling. Instead imemstream becomes a plain copyable view. read(buf, n) returns the count read, position() returns std::optional<std::uint64_t>, seek(pos) returns bool, and data() and size() expose the underlying memory. Copying is fine because the memory belongs to someone else: open_payload points it at resources that stay mapped for the life of the process. The growable memstream and its test go, since nothing is left to write through a stream. Whether any remaining code still uses it needs a check before deleting it.

The edge cases need exact rules. A read is short only at the end: reading eight bytes from position 8 of ten gives 2, and a further read gives 0. Seeking to exactly size() is allowed, seeking past it is refused, and a refused seek leaves the position where it was. An empty, default-made stream reads 0, stands at position 0, accepts seek(0) and refuses seek(1). A copy has its own position, which starts where the original stood. data() returns the caller's pointer unchanged, so nothing gets copied.

Other code follows from this. The extract tests stop using rdbuf()->sgetc() and seekg. They check that a successful test_archive leaves the position at good.size(), and that seek(0) succeeds. The held-file and link tests catch payload::file_error and compare path() directly against the wide string. The output_file test can also check that the path is the second link's path. The comment in open_payload should speak of a source instead of a stream. In this test file I include filesystem explicitly, because the conversion test still builds a filesystem_error and probably no longer gets the header indirectly.

The tests should pin down several things. The missing-file CRC error carries the wide path exactly as given, with code 2 on Windows and the platform's errno value elsewhere. to_error_code returns a file_error's own code, for example system error 32, while still mapping filesystem_error, ios failures and allocation and length errors as before. The memstream test should cover the read counts, the seek bounds and the refused-seek behaviour, plus data(), size(), copying and the empty stream.